"Mail this picture" from the main window sends whichever picture the picture table happens to be on, not the picture the user selected on the page. The picture that goes out has to be the one the user selected, wherever the table stands, or people mail the wrong photo.

Right now ActiveMailPicture reads the key from DM's ibPicture current row (ibPicturePICT_KEY). It looks that key up with TMailComposer::FindPicture and loads the image from the file path. Its own comment says this is a stopgap until the page surface's active picture control exists. The table cursor moves for plenty of reasons unrelated to what the user clicked, so the mailed picture can differ from the selected one. The page now keeps ActiveImage, a TMovingImage, so I take PictureID() from it and bail out when there is no active control or the ID is not positive. For the bitmap I use the control's imgPicture bitmap and fall back to its Glyph when that is null. This avoids reloading from disk and the FindPicture lookup. I need to include cpn/MovingImage.h.

The test should load the canvas and select the control for pict1 with Image_GetControl. It then moves ibPicture to Last, asserts the row is no longer pict1, and checks that the mail window opens with pict1's key.